A note saved on a monitor that is later unplugged, or at a place left or above the primary screen that no longer exists, gets recreated off every screen. The user then can't see it or reach it. Such notes should show up on the nearest monitor's usable area, away from task bars. The saved position should stay as it was, so that when the monitor comes back the note returns to its old place. The property dialog for a note should also open on the monitor where the card actually is. Changes to the displays should be noticed within about a second.

Today the note table knows only the desktop's right and bottom edges. The renderer creates each card at the stored x, y, so anything outside the current monitors stays off screen. I want the table to hold the monitors' work areas as a list of rectangles. Each slot should also keep where its card is actually shown, plus the card's height. Those three values are runtime only and never saved. That lets the renderer fit the card onto a work area while x, y stay untouched. The other approach the code points to, overwriting x, y with the fitted place, would lose the original spot when a monitor is reconnected. The rectangle uses exclusive right and bottom edges, and I'm adding `<vector>` to the header for the list.

Once a card can sit somewhere other than its stored place, other code must follow. A button press should copy the shown place into x, y, and dragging should update both. The dialog should be placed inside the monitor area around the shown card, falling back to the desktop when no monitor is known, so PlaceDialog takes a rectangle. A display change should refresh the work areas and move the cards again, starting from the stored places. Tests should check that a card lands on the nearest monitor and that x stays at the stored value. They should also check that a press adopts the shown place, that no calls happen when nothing changed, and that the dialog is clamped to the card's monitor.